The schedule listing tests are harder to read and maintain than they should be. The main listing test spells out a long, almost identical expected line for each of the eleven rows that never ran. It wraps every row in a case struct only to pair it with an empty run state. It builds each last run field by field. The file-reading test opens the database through the same SQLite connection class the product uses, so it is not a truly independent view of the file. I want shorter tests that check exactly the same output, with the database read done as another program would do it.

Right now the listing test builds a CListingCase for every row, and fourteen of the sixteen get an empty CRunState. A loop then copies the rows and inserts a state for each key. The expected table repeats the same trailing columns eleven times: "Uppgift saknas", two dashes, "/m/Pump" and "Timme". A change to the listing's spacing would mean editing eleven places, and a reader cannot easily see which lines differ in substance. The run lambda fills a default CRun one member at a time. The second test has its own CountOfNumbers helper that opens the file read-only with CSqliteConnection and counts SEKVENS rows. That checks the file through the code under suspicion, not as the calculation program would see it.

In the first test I'll assign input.rows directly from a brace list and give input.states only the two entries that carry something, keys 30 and 31. The other rows then have no entry at all. The listing must treat a missing key exactly as it treated the empty CRunState it used to get. I expect it reads states with value(), which returns a default, but I need to confirm that before relying on it. If the listing looked keys up differently, the idle rows would change.

The repeated suffix becomes one QString, idle, with a comment saying what it stands for. Each idle line becomes its distinct prefix plus idle. The concatenated text must match the old lines character for character. The old lines split at "-           " and "  -  …", so I'll recount the spaces so the seam lands in the same place. The failing output prints the whole listing, so any drift would show, but I'd rather get it right by construction. The escape sequence and combining-ring rows stay as they are, since those are the point of the test.

The run lambda will compute the start and an optional end, then return CRun by aggregate initialisation. That depends on the member order of CRun. The positional form I plan has key, two defaulted members, launched, one optional left empty, ended, outcome and reason. I need to check that against the declaration. A mismatch could still compile, for example by putting a number into the wrong qint64 slot. The members the old lambda never set must stay at their defaults.

For the database I'll use the shared file-query helper in the test support code, which the system database tests also adopt. It returns the query result as text, so numbersBefore becomes a QString, and the comparison after reading stays an equality check. The point of the check is unchanged: reading the flags writes nothing new into SEKVENS. I also drop the sqliteconnection include. The two running/stale assertion pairs and the single running check on the unflagged row collapse into a small lambda that returns a std::pair per key. Then running, stale and unflagged each read as one expected pair, mirroring the helper the run-states tests get. The calcSeconds check on the stale row stays as a separate assertion.

The tests should pin down the same things as before. The full sixteen-row listing at Monday 10:00:20 must match in order and alignment, including rows with no stored state. The stale flag must keep its calc time of 1765098000. Reading must leave the SEKVENS count exactly as it was, as seen from outside the connection code.